The test suite is being trimmed to cases worth maintaining, and the tool-geometry tests include one that fixes cropFromFrame's exact pixel mapping, down to how a one-pixel frame truncates on a small picture. That case should no longer be part of the suite, so that the suite stays lean and focused on behaviour users actually rely on.

Today AFrameSelectsThePartOfWhatIsShown drives cropFromFrame with a 400×300 label against a whole 1600×1200 image and an 800×600 crop at (100, 200). It checks that a full-label frame gives back the whole region, that frames scale and offset proportionally, and that a 1×1 frame on a 200×150 picture truncates both edges to cv::Rect(0, 0, 1, 1). That is a tight pin on arithmetic details rather than on what the user sees. It fits the wider pruning that also drops the log-viewer, repeated-option, fault-injection, timeout and open-dialog tests in other files.

I am dropping the whole test rather than loosening its expectations, because a partial version would keep the same fragility. The levelling test and the EditingToolsTest fixture stay as they are. Before I rely on this, I need to check whether the crop-frame path is still exercised end to end elsewhere, probably through the editing tools tests. I also need to check whether any includes used only by this test, such as those for QSize or QRect, can now go.